An IMA ADPCM capture file (or any file that is not PCM) is written without a fact chunk. Because of this, readers such as sox and ffprobe have no frame count to go by. Such files should carry one, kept correct while recording and at the end, with the other headers still right.

Today a non-PCM file has a 20-byte format chunk followed directly by the data chunk, so an ADPCM file's header ends at 48. With a fact chunk between them, the data header moves to 52 and the audio starts at 60. The FormatDuringTake tests check the whole file for tag 0x0011 at a header length of 48, so both cases must expect 60, while the PCM side stays at 44. The frame count has to come from the PCM bytes the encoder actually took in for appends that went whole. Converted bytes are counted as pending until the next full append, so a short append cannot claim frames that never reached the file.

Deriving frames from data_bytes and the block layout would be wrong for a partial final block. Counting source bytes stays exact. patch_wav_sizes now also writes the frames and a pad byte after odd data, and it restores the file position so it can run mid-recording. A test should pin the 60-byte header and that the fact chunk is read past to reach the data.